The terminal needs a catalogue of every statement the document header window can send to the server, for every document kind. Today the header's statements are only put together while a header is being found or created, so they cannot be listed ahead of time.

Today FindOrCreate resolves the department and counterparty ISNs from the loaded lists and builds its unit of work inline, against live member state. The counter advance in CounterNumber is also built inline. So the only way to see what SQL the window sends is to run it with a real dataset. For a catalogue, I want the building separated from running. I'll make BuildFindOrCreate a static private function taking the unit, a ClientState, the input, date, department and counterparty ISNs and terms. Then a public static Statements() can build the unit for each kind with placeholder values, without a module. Likewise, the counter advance can move into a free helper taking the number and stored value.

FindOrCreate gains an early return of m_docIsn for kinds without a header. It then builds the unit, runs it on m_update and reads the ISN key. That needs the QStringList include and forward declarations of UnitOfWork and ClientState here.

Text values may come in short or long, so the catalogue should build them at both widths. A test should check that Statements() covers every kind. It should also check that what FindOrCreate sends at run time appears in that list.